A database file in a folder the user cannot write fails to open, even when the file itself is readable. This is common for a shared or archived folder. A file in WAL mode needs its log and index created beside it, and the folder refuses them. Such a file should open read-only. Nothing should be written or created next to it, and the documented access rules should say so.

Today AccessFor makes a file read-only only when `wanted` asks for it or when the file itself is not writable. The folder is never considered. A WAL-mode file read by its plain name makes SQLite create the -wal and -shm files beside it, even for a reader, so in an unwritable folder the open fails outright. I mean to make the folder part of the decision through a MayWriteBeside check. It tests write and search permission on the parent folder, or on "." for a bare name. When the folder may not be written, access becomes read-only. For the read-only open itself, a WAL file with no -wal beside it is opened as an immutable URI. Every committed change is already in the file then, and SQLite creates nothing.

When a -wal file does exist, a writer is at work or stopped half-way. I keep the plain name so its changes are read, and I accept that this may still fail. Paths containing %, ? or # need escaping in the URI. ":memory:" and non-WAL files must pass through unchanged. Tests should cover these cases: a readable WAL file in a read-only folder opens and reads, no file appears beside it, and a writer that starts later is not seen until the file is opened again. The header comments on OpenTrfDatabase and AccessFor need updating to match.